The window buttons we draw at the top-left (close, minimise, zoom) are plain drawing areas today, so screen readers cannot find, name or press them. They should behave as real push buttons with names and a press action. A hidden button should not be announced at all.

Right now each Button in the header holds a drawing area. It tracks its own `pressed` flag and wires `onPress`/`onRelease` to raw button events to decide when a click happened. Accessibility tools see nothing meaningful there: no role, no name, no action. Rather than try to bolt an accessible object onto a drawing area, I'll make each one a GtkButton. I keep our own `onDraw` so it still draws only the circles, and I replace the press/release pair and the `pressed` flag with a single `onClicked` handler. The toolkit then supplies the push-button role and the press action for free. The header comment should say this, and say that an invisible button isn't there.

The theme's button padding, borders and minimum sizes need overriding so the widget is just the circle. Each button gets a name for ATK and a tooltip. Focus stays off so the page keeps the keyboard. Hiding when alpha reaches 0 should unmap the button rather than only make it transparent, so a screen reader can't reach it.

A test should check that a press which leaves the button still shows the buttons until it ends. It should also check that clicks still reach the callback.